On Windows, timers bypass the shared timer scheduler that the Qt backend already uses. The manual test clock therefore does nothing there, and timer behaviour differs between the backends. pump() also has two faults. It keeps draining until the queue is empty, so a handler that posts a message again can keep it spinning for ever. And it dispatches input with no modal filter, so windows outside a running modal loop still get input. I want Windows timers to behave exactly like the other backend's, including under the manual clock. I also want pump() to finish in bounded time and to respect the enclosing loop's modal window.

Today the Win32 loop file owns its timers. set_timer calls SetTimer directly. A window timer with no routine is a plain WM_TIMER, and anything with a routine is stored in a mutex-guarded map keyed by window and id, which timer_procedure looks up. tick_count is GetTickCount and sleep is Sleep. None of this touches timer_scheduler, which holds the manual clock, advance() and rearm(). So on Windows, use_manual_clock and advance_clock cannot drive timers, and ids and lifetimes follow Win32 rules, not the scheduler's. The scheduler also calls ui_loop() directly, which ties it to the Qt loop.

I want each backend to supply exactly one hook, arm_loop_timer(delay_ms), with a negative delay meaning disarm. The scheduler calls it from rearm(). On Qt the hook wraps ui_loop().arm_timer and installs the fire_due handler once. On Win32 I use a single thread timer, SetTimer with a null window, whose procedure calls fire_due. I pick a thread timer over per-window timers because any loop on the thread dispatches its WM_TIMER, the system's own modal loops for menus or move/size included, so timers keep running during a drag. Under the manual clock, rearm disarms the loop timer. Something has to call fire_due when the loop turns, so wait_until and keep_alive call it when the clock is manual, and pump() calls it unconditionally. The Win32 set_timer, kill_timer, tick_count and sleep go away. Their replacements are probably the shared ones built on the scheduler, and I still need to check that they are linked on Windows. WM_NCDESTROY in the window procedure file should call stop_all for the dying handle so that no timer outlives its window.

Next I fix pump()'s termination. The natural fix is a cap on messages per call, but a cap alone can cut off posted work at an arbitrary point. Instead pump posts a thread message, kPumpMark, behind whatever is already queued and drains posted messages until it sees that mark. Anything a handler posts in the meantime lands behind the mark and waits for the next turn. Posted messages come out of PeekMessage ahead of input and paints, so reaching the mark can leave input and paints pending. A second pass takes those with PM_QS_INPUT | PM_QS_PAINT, capped at most_per_pump, and then due timers fire.

Nested pumps need care. A handler may call pump() again, and the inner pump then removes the outer pump's mark. To handle this I number the marks and keep passed_pump_mark as the maximum number seen. The outer loop stops once passed_pump_mark reaches its own number, whoever removed the mark. handle_message swallows marks that have a null hwnd, so a stale mark that run() or run_until picks up does no harm. If PostThreadMessageW fails, the first pass simply drains to empty as before. WM_QUIT still sets quit_pending and returns.

For the modal filter, run() and run_until each push their modal window, or 0, onto loop_filters through a scope guard, so the guard pops it even if the loop exits early. pump() filters with the innermost entry. input_allowed exposes the same test to other code. I also add reset_quit so the test seams can clear quit_pending between tests.

Tests should pin down several things. Under the manual clock, a window timer and a routine timer both fire after advance_clock and a pump, and not before. A handler that reposts itself on every message does not stop pump() from returning. A nested pump inside a handler does not make the outer one run on. While run_modal is active, a pump() from a handler drops input aimed at another window. Destroying a window stops its timers.